Rendering the topology section of the dense graph output allocates one separate heap string for every edge line. Each line is also built through an optional that gets moved into a vector. On large graphs with many topology edges this means thousands of small allocations just to sort and dedupe text that is then copied straight into the output buffer. I want the topology lines collected with far fewer allocations. The rendered output and the line order must stay exactly as they are today, and existing callers that want a vector of strings must keep working.

Today `collect_topology_lines` walks every graph's edges, keeps those whose category passes `is_topology_category`, and for each one calls `render_edge_line`. That function looks up the source qname, returns nullopt if the source is missing, and otherwise builds a fresh `std::string` with its own `reserve`. It writes the short source qname, then " *" when the source node's kind is ROUTE or ENDPOINT, then " > ", then the target's short qname or `external_prefix` plus the hex id. Cross edges go through the same path, but their source graph is found with `first_graph_holding`, and only when `graphs` is non-empty. At the end the vector of strings is sorted and deduped. The dense renderer then only reads these lines. It sums their sizes for `dense_size_bound` and appends each one to `out`.

The cost is one allocation per line, and that buys nothing, because every string has a short life and is only compared and copied. My plan is to write all lines back-to-back into a single arena string and record the end offset of each line. Then I hand out `std::string_view`s into the arena and sort and dedupe those views. Comparing views orders them the same way as comparing the strings, so the sorted order and the uniqueness are unchanged.

To share the formatting logic, I'll split out an `append_edge_line` that writes into any output string and returns false when the source qname is missing. `render_edge_line` then becomes a thin wrapper around it, so its behaviour stays the same. I won't try to get views out of per-line strings, or keep strings and sort indices instead, because either way the allocations remain. The new `collect_topology` returns a struct holding the arena and the views. The existing `collect_topology_lines` keeps its signature by building strings from the views, so other callers are not affected.

The main hazard is views dangling while the arena grows. So I only record offsets while appending, and I build the views after the last append, once the arena will not reallocate again. Returning the struct by value needs care too. The views point into the arena's heap buffer, and moving a `std::string` normally keeps that buffer. But SSO is the catch: a very short arena could sit inline, and a move then copies it to a new place. Named return value optimization probably avoids the move here, but I'd rather not rely on that silently. The lines all contain " > " and usually a qname, so a total beyond the SSO limit is likely, but it is worth noting. The struct should also not be copied, or its views would point at the old arena.

Skipped edges append nothing and push no offset. That holds because `append_edge_line` returns false before writing anything when the source is missing, so no partial text leaks into the next line. It has to stay that way. Empty input gives an empty arena and no lines. The dense renderer needs only small changes. `dense_size_bound` takes the struct and iterates `topology.lines` as views, and the topology loop appends views to `out`.

A test should check that for a mix of graphs the output of `collect_topology` matches the old sorted, deduped string output exactly. The mix should include entry-point sources, external targets, duplicate edges across graphs and cross edges, and also a cross edge whose source is in no graph, plus an input with no topology edges at all. It should also check that `collect_topology_lines` still returns equal strings.